The saturation stage test that checks the shelf is designed only when its inputs change reaches into the stage's internal shelf array and picks the "other" slot by index. It should confirm the earlier shelf keeps its marked coefficients without depending on how the stage stores its shelves.

After the stage moves to the 4x path, the test confirms four things: the cached rate multiplier is 4, the active shelf is designed for 4.0 * sampleRate, its state differs from sharedObject, and the previously used shelf still holds markedCoefficients. For that last check it indexes stage.harmonicShelves, choosing slot 1 or 0 by comparing the active shelf's state pointer with slot 0's. This ties the assertion to the shelves being a two-slot container and to that selection trick. It is hard to read and breaks if the storage changes shape, which probably other files are doing.

The test already holds sharedObject, the state of the shelf it marked earlier. Dereferencing it checks exactly the object it cares about. This probably needs an overload of coefficientsOf that accepts the state type, so I still need to check that one exists. The assertion should still prove that switching to the 4x path designs a fresh shelf and leaves the marked one untouched. The following step, where the stage returns to the 4x path during the fade without any new design, should be unaffected.